The interface-selection code in the mdns discovery module has two problems. It builds the JSON "interfaces" array for the discovery_interface_inventory event, which is event formatting rather than selection logic. It also keeps its own private copy of the "enumerate interfaces, or nothing on failure" helper, and the advertisement code has a duplicate of that helper. The goal is one shared enumeration helper, and all inventory-event JSON built where the other discovery events are formatted.

Right now this file has an anonymous-namespace `list_or_empty` that calls `lister.list()` and returns an empty vector when that fails. The advertisement source has an identical private copy. This file also exports `interface_inventory`, which maps each `InterfaceAddress` to a JSON object with name, index (null when `index_of` returns 0), address text and a `link_local_v6` flag. The header pulls in `core/event_sink.h` only for that `Json` return type. So the selection module knows about event formatting, and the enumeration helper is duplicated. I'm moving `list_or_empty` out of the anonymous namespace, declaring it in the header with a short comment, and deleting the copy in the advertisement code. `interface_inventory` goes to the events source. There it can take a span and sit next to an `interface_inventory_event` that builds the whole record from an inventory struct, including the `ipv6_or_null` helper that the advertisement code currently keeps for itself.

The events source will need to include the selection header for `is_link_local_ipv6`. The header can probably drop `core/event_sink.h` once no declaration there mentions `Json`, but every caller that relied on it indirectly needs a look. Any callers of the old `interface_inventory` must switch to the new location. A test should check that the event output is unchanged: null index for unknown interfaces, and `link_local_v6` true only for fe80::/10 IPv6 entries. It should also check that `list_or_empty` returns empty when the lister fails.